The way guns are numbered (which side a gun stands on and where along it) is worked out by hand in several places, with bare arithmetic such as "2 × guns-per-side × s + k". The rule for which guns two-way play silences is also repeated. These need one clear definition, so that menu, loading and tick code cannot drift apart.

Today the board geometry header gives `sideOfGun` and `placeOfGun`, but `sideOfGun` returns a plain int, and nothing turns a side and place back into a gun number. So `loadGun` writes `k + 2 * GunsPerSide`, and `mnuTW_Click` loops `s` over 0 and 1 and uses `2 * GunsPerSide * s + k` to reach the top and bottom rows. That happens to land on sides 0 and 2, but only by accident of the formula. `gunStep` spells out its own Top-or-Bottom test for two-way silence. Each copy is correct for now, but none says what it means. I'll document the numbering next to `Side` (gun i is on side i / 11 at place i % 11). `sideOfGun` will return `Side`, and I'll add `gunAt(side, place)` as its inverse, plus `silentInTwoWay(gun)`, so the mode rule lives in one place.

The callers then change to use these. `fire` takes the `Side` type, and the menu loops over `{Top, Bottom}` directly. Because `Side` is unscoped, the arithmetic in `gunAt` and any int uses still compile. `gunStep` must keep drawing a random number before checking silence, so the sequence stays the same in both modes. The test helper `twoWayShows` stays separate on purpose. A test should pin that `gunAt(sideOfGun(i), placeOfGun(i)) == i` for every gun. It should also check that `silentInTwoWay` holds exactly for the top and bottom guns.